The configuration fuzz target pushes arbitrary text only through the panel's XPath lookups. It never exercises the device-list model lookup or the configuration checker, yet both read the same untrusted file. I want the fuzzer to drive these too, including model names containing quotes, so that crashes or hangs in them are caught.

Today the target parses the input into a document and runs the panel's selectNodes and selectSingleNode queries, such as the ControlSection/Option lookup that reads @ID as an integer. It folds the results into a volatile sink so the calls are not optimized away. The model lookup and the checker also take the parsed document, but nothing fuzzes them. A model name is probably spliced into an XPath predicate, so a quote or an apostrophe in it is a likely weak spot. The lookup can also fail and leave the node empty, and code further on still reads from it.

I'll extend the same harness rather than write new targets. For each of a few model names (the two real rig names, one with both quote kinds, one injection-looking string, and an empty string) I build a qel::DEVICE_PROPS and call FindDeviceConfig with a null last argument. I then pass the node's @Type text to ConnectionKind even when the lookup misses, so the empty-node path runs too. After that I construct CConfigCheck on the document and feed problems() and layout() sizes into the sink. The new headers need including. It's worth checking that FindDeviceConfig accepts nullptr there.